In the setup dialogs that offer a choice as a group of radio buttons, such as the synchronisation period and the tone settings, the arrow keys do not reliably move the choice. Tab correctly stops only at the checked item, but from there Up, Down, Left and Right often fail to reach the other items. Keyboard users should be able to move through the whole group with the arrows: Up and Down to the previous or next item, Left and Right across columns, wrapping round at the ends. Each move should check the new item and leave focus on it.

Today RadioGroupBox lays its buttons out column by column in a grid and keeps only one button in the tab chain. UpdateTabStop gives the checked button, or the first when none is checked, StrongFocus and gives every other button ClickFocus. That keeps the group a single tab stop, but Qt's own arrow-key handling for radio buttons does not reliably reach buttons that are out of the tab chain. So arrow presses can stall instead of changing the choice. I don't want to give the buttons StrongFocus again, because that breaks the single-stop behaviour, so the group has to move the choice itself.

I'll install the group as an event filter on each button and handle only the KeyPress events for the four arrows. Up and Down step one item. Left and Right step by the number of rows, which jumps to the neighbouring column. In a single column, where the row count is not below Count(), they step one item instead. The target index wraps modulo Count(), in both directions, so the first and last items connect. I move focus to the target and call click() on it, not setChecked(). That way idClicked fires and Clicked is emitted as for a user action, and idToggled then moves the tab stop to the new item. Other keys, and any watched object that is not one of the group's buttons, go on to QGroupBox::eventFilter.

This needs the row count, so I'll keep it as rows_. The current formula clamps columns only in the divisor, and it can give zero rows. I'll clamp columns to at least 1 first and rows_ to at least 1. A test should press Down on the last item and land on the first, and press Right in a two-column group and land one column over. It should also check that Clicked reports the new index and that the new item holds focus.